On SQL Server, a report reads its moment in one transaction whose reads hold their locks to the end. Every other workstation's save touching those rows waits for the report, even on databases where the administrator has turned on ALLOW_SNAPSHOT_ISOLATION. There the report should read under the database's snapshot, take no locks and hold up nobody. Where the snapshot is not allowed, the report itself must not fail on the session's lock time-out while it waits for saves. The connection must read as before once the moment ends, however it ends.

Today the ReadingMoment constructor opens a Transaction on the reading connection and passes !m_lasting as its second argument. On the server that gives held reads, with the hints the dialect adds (Dialect::heldRead). On the embedded file it is a plain transaction, followed by the snapshot statement. Nothing looks at whether the database allows its snapshot. Nothing changes the session's lock time-out, so the moment's own reads are probably bound by the same time-out as ordinary writes, kLockTimeoutMs, which sessionSetup presumably sets. release() commits m_transaction and nothing else.

I want the server's way of reading a moment in a small class of its own, MomentTransaction, not inline in ReadingMoment. A report that writes its whole work table at the click on the progress's connection needs the same behaviour without a second connection. In the constructor I ask snapshotIsolation(c). Only On counts; TurningOn and the other states fall back to locks. I then issue either snapshotReadsStatement(true) or lockTimeoutStatement(-1) through Connection::execBatch, before the Transaction begins. These SETs go through a plain batch because the server undoes a SET made inside a prepared or cursor statement. setSnapshotReads switches the dialect's forms so the moment's reads carry no hint. ReadingMoment keeps the server case in m_server, and held() and release() have to count it as well.

The hard part is putting the session back. asBefore() runs only once, and only if this object set the session (std::exchange on m_own). If a transaction is already active on the connection, nothing is touched, so a joined moment changes nothing. asBefore() clears the snapshot reads in the dialect first, before any statement that can throw. It then restores either the isolation level or the time-out to kLockTimeoutMs. If the Transaction constructor throws, the session is restored and the exception is rethrown. If commit fails, the restore is attempted, its own DbError is swallowed, and the commit's error propagates. The destructor rolls back by resetting the transaction, then restores, ignoring DbError because a dead connection takes its session with it. The server's SqlServerDialect overrides, LockTimedOut in refusal(), and runBatch mapping refusals all belong with this.

A test should pin down several things. With the snapshot allowed, a save from another connection during the moment completes without waiting, and the moment still reads the click's data. Without it, the save waits and is refused as LockTimedOut after the time-out, while the moment itself does not time out. After commit, rollback or a failed commit, the session's isolation, lock time-out and statement hints are as before. Nested in an existing transaction, nothing changes. The embedded file behaves as before.